Loading a list view with many thousand notes is slow. Each added item triggers its own model update, even though repainting is already suspended during a whole-list load. Bulk loads should be fast. Adding, clearing and reading items back should behave exactly as before.

Today `ListItemsAdd` builds a `QTreeWidgetItem` and calls `insertTopLevelItem` straight away. `beginLoad` and `endLoad` only toggle `setUpdatesEnabled`. Repainting stops, but every insert still goes through the model one by one, and for thousands of notes that is the cost. Most loads append at the end, so I'll collect those items while loading and give them to `addTopLevelItems` in one call at `endLoad`. I'm not trying to batch arbitrary positions. That would mean reordering pending items myself, so only appends go into the queue.

The edge cases come from the pending items living outside the list. Position checks have to count `topLevelItemCount()` plus the pending items. An insert before the end while loading must flush the queue first, so positions still line up. `ListItemsClear` and the destructor must delete the items we still own. `ListItemKey`/`ListItemText` during a load probably won't see pending items, and callers need a look to confirm they don't read mid-load. A test should load items in and out of order, clear while loading, and check the final order and keys.